The text box in the frmKDMsiageUtiWake form takes whatever is typed or pasted into it. That includes double quotes, line ends, a plain 〜, and characters CP932 cannot hold, such as emoji, none of which a data file can store. It should filter its text the same way as the program's other entry boxes.

Right now InpText in frmKDMsiageUtiWake is a plain QLineEdit. It gets a font, auto-filled background and a back colour, but nothing watches its text. Other forms are moving their boxes to the shared entryBox helper, replacing installEntryCheck or ad hoc regex validators. That helper's header says it keeps only what a data file can hold. It turns 〜 into ～, drops double quotes and line ends, leaves out non-CP932 characters and names them in a message after the key or paste. Leaving this box unfiltered would let bad text reach the record it feeds.

The fix is a single entryBox(InpText) call right after construction, plus the include. I am not adding a local validator, because the point is one filter for every way text arrives, setText included. A test should check that pasting a quote, a line end or an emoji into InpText keeps only the allowed text, that 〜 becomes ～, and that hasEntryFilter(InpText) is true. The checks that every box has the filter probably need to cover this form as well.